The window's input and result boxes are not tied to the program's fields (the `Champ` values). Code elsewhere keeps its own hand-written list that picks each box out of the control table by name and by expected widget class. Adding, renaming or moving a field therefore means editing two lists in step, and a mismatch only shows up when the program stops at start-up. Each field should be declared once, beside its control, and a wrong or missing field should stop the build. The two locator entry boxes should also show typed letters in capitals.

The control table describes every widget: name, kind, frame, text, position in twips, tab index and look. Nothing in it says which of the program's fields a row is. The window code fills a structure of named pointers through `ControlesDe`. Each entry there looks a row up with `Rang` and casts it with `Prend`, which calls `qFatal` if the class is wrong. That gives two parallel descriptions of the same seventeen boxes and two lists. The table can check frames, result widths, names and tab indices, but not whether every field has a box.

My fix is to tag each row with the field it is. `Element` gets an optional `Champ` that defaults to empty, so labels, frames, buttons and pictures need no change. Because the designated initialisers must follow declaration order, the member goes right after `genre`, and each field row names its field next to its kind. From the table I build, at compile time, an array from field number to row. Its size is `NombreChampsFenetre`, which is why `<array>` and the fields header join the includes. I could instead keep a name string per `Champ` and look it up with `Rang`, but that brings back the second list I want to remove. Tagging the rows keeps the table as the only source.

The array starts zero-filled, so a field with no row would quietly point at row 0. A consteval check guards against that. For every field number it counts the rows tagged with that field whose kind is `Texte` or `Liste`, and requires exactly one. It also requires every tagged row's field to be below `NombreChampsFenetre`, so an out-of-range tag cannot write past the array. The loop casts each index back to `Champ`. That assumes the enumerators run contiguously from zero to one less than `NombreChampsFenetre`, which I still need to confirm in the fields header. If there is a gap, the check fails when it should not, and the array cannot be filled.

The capitals rule belongs in the table too, as a per-row flag. Only `MonLocator` and `SonLocator` get it. `TxtLocator` is a result box, inactive and written by the program, so it does not need the flag. When the builder creates a `Texte` row, it checks the result case first and uses a plain `QLineEdit`. Otherwise it creates the locator box when the flag is set, and the usual input box for anything else. The degree, minute and second boxes keep the plain input behaviour.

Outside this header, the window drops the named-pointer structure. It keeps the widget vector and reaches each field through the row table, while the buttons, the picture and the compass rose are still fetched by name and kind. The builder drops `Prend` and `ControlesDe`, and it needs the new locator box class. The places that read or write fields by name probably need a pass to use the field number instead. The window's includes for prompts, centring and building also need a look now that those parts are split out.

The compile-time check already covers the mapping's shape. A test should still confirm that each field's row has the expected object name, and that the widget at that row is a line edit for `Texte` fields and a combo box for `Liste` fields. It should also confirm that typing lowercase letters into either locator box shows capitals, and that the other input boxes show exactly what was typed.